Today a `<use>` element is only read when it sits under a scene child. Item combinations on the inventory bar need `<use>` elements under item declarations too. Those should be read the same way: same item name, condition and action, with the used item noted.

Inside readChild, the loop over a child's elements reads each `<use>` inline. It keeps the node, requires the item name, notes the names in its "if" condition, and adds the item to usedItems unless it is "*". It then reads its action. This logic lives only there, so reading a `<use>` anywhere else would mean copying it. The new interaction rules for items on the bar need exactly that reading. I'll move the body into a public readUse(Node*) member on GameRules, declared in the header, which returns a UseRules. readChild then just pushes readUse(use) for each element named "use".

Keeping the usedItems and noteNames side effects inside readUse matters. That way an item named only in a bar combination still counts as used, and its flags survive saves. Behaviour for scene children should not change. A test should check that a child's uses come out in document order with the same conditions and actions. It should also check that "*" stays out of usedItems.